Filling a Unix socket address from a path, including the check that the path fits, is done by hand in more than one place: the request sender and the balloon server's listener. A new test also needs to connect raw. The same fill and length check should be written once and reused by all of them, so they cannot drift apart.

Today sendRequestLine zeroes a sockaddr_un, sets AF_UNIX, refuses a path whose size is at least sizeof sun_path with "path too long for a socket", and copies the path with its terminator. BalloonServer::openListeningSocket repeats the same steps on a QByteArray with its own casts and the same error wording. The test I want, which opens sixteen silent clients and then four that send requests, needs raw connections too, so a third copy would appear. I'll put a free function, unixSocketAddress, next to requestSocketPath. It takes the path, fills the address and returns false with an error string. I'm declaring it in the header with a forward declaration of sockaddr_un so the header doesn't pull in sys/un.h.

The function resets the address itself, so callers don't depend on having zero-initialised it. The bound stays exactly >= sizeof sun_path, leaving room for the terminator. The server converts the std::string error to a QString. The test should connect through the helper and check that queued clients are all served.